When an ADIF record, such as a CQRLOG export, holds both a plain NAME, QTH or COMMENT/NOTES tag and its *_INTL twin, the import keeps the plain ASCII text. The accented *_INTL text should win instead. Today the import loses the proper letters whenever the exporting program also wrote an ASCII fallback.

Right now the record keeps NAME_INTL, QTH_INTL and COMMENT_INTL or NOTES_INTL in m_intl. At the end of the record each one fills its field only when the plain tag left that field empty. So for the CQRLOG file the second name stays "Karel" and the third message stays "tnx". The *_INTL values "Karel Čapek" and "ďakujem" are thrown away. I want the *_INTL value to replace the plain value whenever it holds text. Where it is empty, the plain value should stay. The m_intl comment must be reworded to say "in place of".

Tests should pin this down from both sides. The CQRLOG expectations change to the *_INTL texts, and the data-driven comment changes with them. Tag order must not matter, so there are cases with NAME before NAME_INTL and with NAME_INTL before NAME. The *_INTL value must still be cut to the field length, for example to "Jiří Šťastný". An empty *_INTL, like the third QTH, must keep the plain value. I should also check whether that row has a plain QTH or no QTH at all.